Formatting report and form text in the loan document code is noisy. The platform layer's printf-style formatter and money formatter hand back standard strings, so every caller either wraps the result in a conversion to QString or goes through a small local wrapper. This happens dozens of times in the report-field updates and in the schedule/totals code. It clutters the code and makes it easy to forget a conversion. I want the platform formatting helpers to give Qt code QString results directly. Every displayed string (money, years, counts, extra-payment summaries) must read exactly as it does today.

Right now the report-updating functions in LoanDocument build their display text through `platform::cformat`, which returns a `std::string`. This file has an anonymous-namespace helper `q` that calls `QString::fromStdString`. It also has a `money` wrapper that routes `platform::money` through `q`, and a `percent` helper that does the same for `cformat`. Each `r.show` lambda for the principal, extra-payment and payments-per-year reports wraps its `cformat` call in `q(...)`. The schedule code elsewhere spells out `QString::fromStdString(platform::cformat(...))` in full for `form.totalPayments`, `form.extraPayments` and `t.totalsYear`.

The underlying issue is that the formatter's return type doesn't match what every one of these callers wants. All of them feed Qt-facing fields or lambdas that return QString. The conversion is boilerplate, and the same thing is written two ways in two files. I'll give the platform layer a `platform::format` that takes the same printf-style format and arguments but returns a QString. I'll also have `platform::money` return a QString, probably. That lets this file drop `q` entirely and replace its `money` wrapper with `using platform::money`. It only works if the platform version already yields QString, so I need to confirm that when I touch the platform header. `percent` stays as a thin helper but calls `format` directly.

I considered keeping `q` and just hoisting it into a shared header. That would still leave a conversion at every call site and wouldn't help the other file, which never used `q`. Returning QString from the formatter itself removes the step everywhere at once. Whether `cformat` still has non-Qt callers that need a `std::string` is something I still need to check before deciding whether it stays. `platform::currencySymbol()` remains a `std::string` here, and I keep passing it as `.c_str()` into `%s`.

The arguments need care, because this is varargs formatting and nothing checks types at compile time. The `%d` fields receive `int` values like `g_rowPI`, `summary.skippedPayments`, `originalPayments` and the result of `truncToInt`. The payments-saved field uses `%lld` with an explicit `static_cast<long long>`, and that cast must survive. The `%.2f` and `%.1f` fields receive doubles, and the `years` lambda still casts its float to double. In the `pr_ycpText` lambda, both branches (with and without PITI) must return the same type, and they do, since both now return `format`'s QString. The conversion behaviour also has to stay the same. `fromStdString` decodes UTF-8, so `format` must decode UTF-8 too, or a non-ASCII currency symbol would come out garbled.

The other changes follow from this. `populateItemsAfterExtraPayment`, `setExtraForRow`, `setSkipPaymentForRow` and the `emitYear` lambda in `totalsButtonPressed` switch to the new call with their explicit conversion removed. The platform header and implementation gain `format` and the QString-returning `money`. Anything else that calls `platform::money` and expects a `std::string` probably needs adjusting, and I need to look for such callers.

A test should pin down that the output text is byte-for-byte the same as before. That covers `money` for a few values, `"%.2f years"`, the `"%d Payments"` and `"Extra Payments: %s%.2f"` form strings, the long extra-payments sentence with its mixed `%d`, `%s` and `%.2f`, and the `%lld` difference including a negative result. Running one case with a non-ASCII currency symbol would confirm the UTF-8 handling.